A message box with a details section can end up near the bottom of the screen. When the user expands the details, the dialog grows downward past the screen edge and the text falls out of reach. The box should leave room below it for the details area.

FittedMessageBox shrinks its character width until it fits, then takes the frame geometry Qt chose and clamps it to the available rect `room`. Horizontally it keeps the whole frame inside the screen. Vertically it keeps the top between `room.top()` and `room.bottom() - placed.height() + 1`. That bound only covers the collapsed dialog. Expanding the details makes the box taller without moving it, so a box clamped flush to the bottom edge runs off screen. The fix is to lower the upper limit on the top by the height the details area would add. The `std::max` with `room.top()` still applies, so on a short screen the top stays visible and only the bottom may overflow.

I'm reserving the space up front instead of repositioning when the details are toggled. Qt's show/hide of the details happens inside QMessageBox, and hooking that is messier than placing the box once.

I'll use a helper, DetailsHeight(). It probably needs to return zero when there is no detailed text, so ordinary boxes stay where they were. A test should place a box with details near the bottom and check that frame bottom plus details height stays within `room`.